The browser shell has to build and run on systems that ship only GTK 3 and the webkit2gtk API. Today the download handling is written against the newer WebKit API and its network session object, which does not exist there. Downloads must still be noticed, saved to the download folder and reported as before.

Right now `Downloads` includes the newer `webkit/webkit.h` and takes a `WebKitNetworkSession`. It keeps a `GRef` on that session so its destructor can call `g_signal_handlers_disconnect_by_data` and remove the "download-started" handler it connected with `this` as data. With webkit2gtk the session type is gone, and "download-started" is emitted by the `WebKitWebContext`. So the constructor has to take a context and connect there, and the header switches to `webkit2/webkit2.h`.

I could keep the same hand-written pattern: retain the context and disconnect in the destructor. `NavigationPolicy` and `PageDialogs` repeat that exact pattern, so I am moving all of them to the shared `SignalConnections` member. It records each handler and takes it off when the owner dies, which lets the destructor and the held reference go.

What must not break is this: once `Downloads` is destroyed, the context can still fire "download-started", and the handler must not reach a freed `self`. Jobs already under way keep their own `shared_ptr` to the report, so they can finish on their own. The code that creates `Downloads` still needs a look, since it has to pass the web context now and not a session.

A test should check two things. First, that a started download produces reports. Second, that after `Downloads` is gone, a new download on the same context calls nothing.